The reference check does not report points outside the windows when the record has been dropped by the net entries. A dropped record still holds its shapes as the windows left them, so stray points in it should be reported like any other record's.

In the PointsOutsideTheWindowsAreFound table, the "a record dropped" case has a square at 200–210, which lies wholly outside kBox. It is marked as dropped (the fourth field is true) and currently expects no finding. The check probably skips dropped records outright, likely assuming they no longer matter. But being dropped by the net entries does not undo what the windows did to the record's shapes. Those out-of-window points are real, and hiding them masks errors. So I want dropped records to go through the same point check as kept ones, rather than special-casing them or trying to guess what the net entries changed.

The table needs a matching expectation: that case should now report a finding, with a short comment explaining why. The neighbouring "a record without EXTR" case uses the same square outside kBox and still expects no finding, so it has to stay as it is. That keeps the exclusion for records without EXTR separate from the dropped flag. The other cases, including the tolerance edge and the second window, should keep their current results.